In `CloudSession::freeSelected`, the completion callback passed to `runOnWorkerThen` is misindented. Its first three statements sit left of the rest of the callback body, so they look as if they were outside it. The code should be reformatted so the whole callback reads as one block.

`freeSelected` hands `CloudScanner::evict` to `runOnWorkerThen` and passes a completion lambda that captures `this` and `history`. The lambda's first three statements are indented less than the two after them, although all five are in the same body. Those three record the freed bytes and count in `history`, store the result in `result_`, and clear `selection_`. The other two are `writePhase` to done and `feedback_->cleanFinished()`. The compiler ignores this, but a reader can take those three calls to run outside the callback, before the worker finishes, which would be a different ordering. Since I'm also moving another file's hand-rolled `QThreadPool`/`QPointer` worker code onto the shared `runOnWorkerThen` helper, I want its call sites to look alike.

The fix is whitespace only. I align the three statements with the rest of the lambda body and change no logic, captures or call order. No new test is needed. The build and the existing behaviour of `freeSelected` should stay the same, and a formatter check, if the project runs one, should now pass on this function.